When the central system answers a BootNotification, the reply handler writes its messages straight to stdout and stderr with printf and fputs. These bypass the logger: they cannot be filtered by log level, and they mix with other output. Worse, when the log-in is refused (Pending, Rejected, a missing or unreadable currentTime, or an error reply), nothing useful says why the station is waiting before it tries again. The handler's output should go through the project's logger like the rest of the client. Each refusal should be reported once, with its reason, when the next BootNotification is scheduled.

Today sendBootNotificationReply announces the answer and each failure through a local print_line helper, which does fputs plus fflush to stdout. The bad-status message is a printf, and the heartbeat interval is printed with a trailing "\r\n". The two clock problems, the stime failure and a non-zero hwclock --systohc result, go to stderr with fputs and fprintf. None of this passes through the logger, so a deployment cannot raise or lower its verbosity. The "[ERR]" lines also read as errors even when the central system is simply saying Pending.

Each refusal path then calls note_boot_retry. It picks a delay, using the answer's interval only for a bad status and only when that interval is a number from 1 to kMaxIntervalSeconds, and hands the delay to set_boot_retry_delay. The delay is all that reaches the session. The reason for the refusal is lost at that point, so the session has nothing it could log when it schedules the retry.

I want the refusal reported once, at the moment the next BootNotification is scheduled, together with its reason. So note_boot_retry gains a reason string and passes it to set_boot_retry_delay. Each call site gives a short phrase: "no payload" when the answer carries no JSON (the CALLERROR case lands here), "status " followed by the received status or "NULL", "no currentTime", and "currentTime unreadable" when parse_iso8601_instant fails. The delay rules stay exactly as they are. set_boot_retry_delay lives in the session code and still needs to change: it must accept the reason and write the single log line. I pass the string by value and move it along, since it is built fresh at each call.

With the session owning that one line, the handler's own messages become traces. They turn into LOGD, including the "[ERR]" ones, and print_line goes away along with the cstdio include. I could make the "[ERR]" messages LOGE instead, but then every refused log-in would be logged twice, once by the handler and once by the session. A Pending answer is normal protocol behaviour and should not show up as an error on every retry. The stime and hwclock failures are different. They are real faults on the station, nothing later reports them, and they become LOGE. The heartbeat trace loses its "\r\n", because the logger ends lines itself.

One edge case is an Accepted status that has no currentTime. It must report "no currentTime" rather than a status reason. Another is a null status string, which has to read "NULL" instead of dereferencing null. The ordering also stays as it is: set_boot_pending is still called before the status check, so Pending is recorded even on the refusal path.

The session tests need updating. They currently capture stdout for the accepted boot and the refused cases, and they should capture stderr, where the logger writes. For each refused case, a test should check that the gap to the second BootNotification is unchanged. It should also check that the captured log carries the expected reason: "status Pending", "status Rejected", "no currentTime", or "no payload" for the error reply. Tests that raise the log level to see debug traces should restore it afterwards so other tests are unaffected. The benchmark central system could also learn to refuse boots so that the retry path can be exercised there.